The log-capture helper used by our tests has two query methods, `atLeast` and `logged`, that are written as hand-rolled nested loops with flag variables. They are harder to read than they should be. Please make them express their intent directly, with no change in behaviour.

`atLeast` walks `messages_` and pushes every message whose level is at or above the requested one into a fresh vector. `logged` walks the messages and builds an `all` flag for each one, starting from whether the level matches exactly and then AND-ing in whether each word occurs in the text. It returns true on the first message where the flag survives. Both are simply a filter and an existence check. The standard algorithms say that directly, so I'll use `std::copy_if` into a `std::back_inserter` for the first. For the second I'll use `std::any_of` over the messages with a nested `std::all_of` over the words. That means including `<algorithm>` and `<iterator>` in this header.

The semantics must not drift. The `>=` comparison stays as it is, and the level check stays an exact equality. An empty word list still matches any message at that level, because `all_of` over an empty range is true. An empty message list still yields an empty vector and false. The old loop kept walking the words after a level mismatch, but the new one skips them. That is harmless because the old `&&` never called `find` once the flag was false. Existing tests that use these helpers should keep passing unchanged.